When one ECU's reply spans several CAN frames, the ISO-TP reassembler trusts arrival order too much. Consecutive frames are appended without checking their sequence numbers, so a frame the adapter prints twice, or a lost one, silently corrupts the message. A new first or single frame arriving mid-message is ignored, so an ECU that resends its answer gets spliced into the old one. Later messages that never finish are simply dropped. I want each message read the way a real ISO 15765-2 receiver would read it, with partial messages kept and a record of why each one was cut short.

Right now `Reassembler::add` switches on a `kind_` of none, multi, single, raw or empty. In the multi case it appends any consecutive frame until `message_` reaches `announced_`, and it never looks at the sequence nibble. Before that point a non-consecutive frame is just ignored. After the first message is complete, `follow` opens later messages, and if a new first or single frame arrives while one is still open, it pops that unfinished one. The only record of truncation is a `firstCutShort` bool. So the test where a single frame 0x02 0x50 0x03 lands between a first frame and its 0x21 produces one ten-byte message. The case where 0x22 arrives before 0x21 produces 1..6 only because order is never checked. A duplicated 0x21 would be appended twice.

The root cause is that the first message and the later ones are handled by two separate paths with different rules. I plan to collapse them. After the first frame is known to be ISO-TP, every frame goes through one `follow`. A first or single frame always begins a new message and cuts the current one short as interrupted. A consecutive frame must carry the expected sequence number: 1 after the first frame, wrapping from F to 0. If it carries anything else, the message ends as out of sequence, and no later consecutive frame may join it. A message that simply stops arriving is marked ended. Flow control and empty frames belong to no message.

I considered trying to repair a broken message, for example by skipping a duplicate 0x21 and accepting the following 0x22. I reject that. It guesses at what the adapter did, and a receiver that follows the standard does not do it. Recording why the message stopped is more honest, and callers can decide what to do with it. Messages therefore become a struct of bytes plus a cut reason: none, ended, interrupted or outOfSequence. `Messages::first` and `later` both hold that type, and partial later messages are kept rather than dropped.

Several edge cases need care. The sequence must wrap, so I want a 17-frame message whose numbers run 1 to F, then 0 and 1. Losing the frame numbered 0 has to cut at 6 + 15×7 bytes, because the next frame would otherwise be accepted as 1. A first frame shorter than two bytes, or an empty first frame, still makes the whole input unreadable. Raw frames with no control byte keep being joined whole into one message. Single frames are still cut to their length nibble, so padding drops. An ECU that resends its own message leaves a cut-short copy, marked interrupted, followed by the whole one.

Other code has to follow. The ELM327 parser's `ECUResponse` carries the cut reason where it had a bool; the RX ERROR case becomes `Cut::ended`. Its follow-up handling should be able to report an interrupted first response together with a whole follow-up. `ISOTP::reassemble` keeps returning plain bytes, now taken from `first.bytes`. I'll also need to check any other consumer of `firstCutShort` in the project.

For tests, the control-nibble test gets its flow-control case reordered to 0x21 then 0x22, since arrival order now has to match the sequence. The later-messages test becomes one table covering each cut kind: a duplicate consecutive frame, a lost one, an interruption by the ECU's own resend, a second multi-frame message after a complete one, the wrap past F, and the raw joining case. The parser gets two can11 inputs that pin interrupted and out-of-sequence readings of the same part-number reply.